A gear-train search keeps its best three candidates, and any unfilled rank holds the placeholder 9/9/9/9 with error 9. When a shop library includes a 9-tooth gear, a real train of four 9-tooth gears with error 9 looks exactly like a placeholder, so the rank analysis drops it and shows it as empty. Each ranked row needs to record whether a combination actually filled it. The analysis tests then need to build real rows that count as filled, not as placeholders.

At present `IsPlaceholder` treats a row as empty when it compares equal to a default `RankRow`, meaning 9/9/9/9 with error 9. That test rests only on the values, so a genuine train of four 9-tooth gears with an error of 9 reads as a placeholder. `RankSetup` then leaves its ratio, relative error and the other fields empty. The cause is that the values carry no information about where the row came from.

I am adding a `taken` flag to `RankRow` that defaults to false. `RankCandidate` sets it on every row it ranks. `StartTable` and the reference search set it on the first accepted combination and set it false on their 9/9/9/9 fillers. `IsPlaceholder` then checks `!row.taken`. I write `operator==` by hand so that it compares only the five values. The flag follows from how the table was filled, and existing comparisons should keep their meaning. Because of that change, the fuzz comparison can no longer use `memcmp` over the whole struct, and padding after the bool would make it unreliable anyway. It compares the five doubles bit for bit, which keeps -0 distinct from 0, and then compares `taken` separately.

In this test file every hand-built real row in the `AnalyseRanks` tests now has to pass `taken` as true. Otherwise it would count as a placeholder, and the exact-hit, worked-by-hand and can't-compute cases would lose their ratios. A test worth adding is a table that ranks a real 9/9/9/9 train with error 9 and checks that it is reported as filled rather than as a placeholder.